Camlark's stills benchmark measures snapshots only as BMP files, so we cannot tell what a PNG or JPEG snapshot costs in time or file size. I want a `--picture bmp|png|jpeg` option that sets Capture › Formats to that picture type before Camlark starts and saves the snapshots with the matching extension. On those runs only the snapshots are timed, and the reported file size comes from that file. Without the option, the run must do exactly what it does today: BMP snapshots followed by the zero-interval run.

Right now `RunCamlarkStills` starts Camlark and waits for a few paints. It then queues `snapshots` Capture › Snapshot commands through `QueueSnapshots`. Each save dialog is answered with `shot-N.bmp` in the scratch folder, and each command is timed until it returns. After that the run sets the interval to 0 through Set Interval and runs Capture › Interval until `ID_INTERVAL_STOP`. The byte figure is the size of `scratch / "shot-0.bmp"`. The extension is hard-coded in two places, and nothing chooses the picture type. Capture › Formats is wherever Camlark's kept settings leave it, probably BMP by default.

I need Camlark to be at the right picture type from its first frame. Clicking through Capture › Formats inside the scripted run would add dialog work to the run and tie it to that dialog's layout. The parent already gives the bench its own XDG_CONFIG_HOME. So I will write the setting through `KeepFormats` from `devices/kept_formats.h` before `StartCamlark`, and Camlark should read it when it starts, which I still need to confirm. A small `KeepPictureType` helper maps "png" to `PictureType::Png`, "jpeg" to `PictureType::Jpeg`, and anything else to `PictureType::Bmp`. If keeping fails, it reports the problem as an error note and the run returns 1 before Camlark starts. It builds a default `KeptFormats` and sets only `picture`, so I should check that the other kept fields don't change in a way that affects the snapshot.

The save path has to match the type, because Camlark may pick the format from the extension or the user's choice. A sibling `ExtensionOf` gives ".png", ".jpg" or ".bmp". `QueueSnapshots` takes that extension as a parameter instead of building ".bmp" itself. The file-size lookup uses `"shot-0" + extension` so the byte figure matches the file actually written.

When `--picture` is given, the scripted run presses Escape right after the snapshots and returns, skipping the interval part. The aim of the option is the cost of a snapshot per picture type, and mixing interval ticks into that run would blur it. As a result, `interval_ms` stays at its initial -1 on those runs. Readers of the report need to know this, and I should make sure nothing downstream treats -1 as a failure there.

Edge cases: with no `--picture`, the extension is ".bmp", nothing is written to the config, and the flow is unchanged, so existing results stay comparable. Because of the mapping, an unrecognised value such as "gif" sets BMP and saves `.bmp` files instead of failing. That is worth noting in the header comment, since a mistyped value would quietly give a BMP run. I will update the file comment to describe the option and the XDG_CONFIG_HOME dependency.

A test should cover three things. With `--picture png` and `--picture jpeg`, `shot-0.png` or `shot-0.jpg` should exist, its content should be of that type rather than BMP data under a new name, the snapshot count should equal the requested count, and the bytes figure should be nonzero. The run with no option should report the same figures, interval included, as before. A failure to write the config should exit with 1 and an error note.